Saving the configuration breaks when a folder for the config file or the clients database cannot be created. Today the failure surfaces as a bare filesystem error that says nothing useful, and it does not match the error type the rest of the config code raises. Saving should report a clear, consistent error that names the folder that could not be made and gives the reason.

TcvcConfig::SaveToFile first calls std::filesystem::create_directories on the parent of aConfigFile, and then on the parent of fClientsDBFile. Each call is guarded by has_parent_path. The throwing overload is used, so a permission problem, or a path part that is a regular file, escapes as std::filesystem::filesystem_error. Callers then have to catch a second exception type, and they get a message worded by the library. I want one small helper in the anonymous namespace. It returns early on an empty path, which covers a bare file name with no parent. It calls the error_code overload and, on failure, throws EcvError with the folder path in quotes plus ec.message(). Both directory steps go through this helper, so the same logic is not copied twice.

create_directories returns false when the folder already exists and sets no error, so existing folders are still fine. The helper checks only ec, not the return value. The WriteFileAtomic calls that follow stay as they are. A test should point the config path, or the database path, beneath a regular file. It should expect EcvError and check that its message contains that folder. A second test should save with a plain file name and expect success.